The calendar's clock timer fires ten times a second. Most ticks see the same second and do nothing, so the program wakes far more often than it needs to. Even so, the clock label can turn over up to 100 ms after the real second. The clock should turn over within a few milliseconds of each second. The alarm check should run once a second. Once the system clock is set, or the machine wakes from sleep, the clock should follow the new time from the next tick.

Today `buildClock` gives `clockTimer_` a 100 ms repeating interval, and `initialiseFromToday` starts it. `tick` compares `platform::epochSecond()` with `shownSecond_` and returns early when they match. So nine of every ten wakeups do nothing, and the label can change as late as 100 ms into the second. Lowering the interval would shrink the lag but make the program wake even more. Instead I make the timer single-shot and a `Qt::PreciseTimer`, so the default coarse timer does not drift by several milliseconds. Each tick schedules the next one itself, aimed just past the next second boundary.

A small static helper computes the wait: 1000 minus the current milliseconds into the second, plus a `kTickAfterSecondMs` margin of 2 ms. The margin keeps a tick from landing just before the boundary. The helper reads `QDateTime::currentMSecsSinceEpoch()`, not the platform clock, because the timer waits in real time. Because every tick re-aims from the current time, a clock change or a wake from sleep corrects itself on the next tick. I rearm in `tick` before the early return, so the chain never breaks. A tick that still arrives early finds `shownSecond_` unchanged and returns.

The header comment and declarations need updating too. A test should check that the wait always falls within 3 to 1002 ms. It should also check that `tick` keeps the timer active even on an early return.